When a test process crashes by calling through a null pointer, the crash report only prints exception address 0. That says nothing about where the bad call was made. The report should also point at the calling code, so such crashes can be tracked down from the test output alone.

Right now ReportAndExit prints the exception code and ExceptionAddress to stderr, flushes, and terminates the process with exit code 3. For a call through a null pointer, the faulting address is just 0. The call instruction has already pushed the return address, though, and nothing has popped it. So at the moment of the fault, on x64, Rsp points at that return address, and that is where the call came from. I read it through ContextRecord->Rsp.

I only do this when ExceptionAddress is null, and only when ContextRecord and Rsp are non-null. Other faults already have a meaningful address, and for them the top of the stack is not necessarily a return address. I guard it with _WIN64 because Rsp only exists in the 64-bit CONTEXT. 32-bit builds would need Esp, and I'm leaving that out for now. I considered a full stack walk, but that means symbol loading inside a crash handler, which is too heavy. A separate fixture change clears the frame's document in TearDown. It is probably the crash that prompted this. To test it, a deliberate null function-pointer call should print a "called from" line with the caller's address.